Text sizes in the app are given in layout units, but they only come out at the right height when the desktop's font resolution is 96 dots per inch. At 72, 120 or 144 dpi, day numbers, the title and other labels are drawn too small or too large, and a label's default size does not match the system look. A size should be drawn that many layout units high whatever font resolution the desktop sets.

LayoutFont currently turns a layout-unit size into points with a fixed 72/96 factor. It uses a point size instead of a pixel size so that the fraction is kept. Qt converts that point size back to device units with the device's logical dpi. At any dpi other than 96, the text is drawn taller or shorter than the size asks for. TLabel's constructor makes the matching mistake the other way: it seeds ts_.FontSize from the default font's point size times 96/72. Qt probably handles a resolution above 96 as 96 at a device pixel ratio, and a resolution below 96 as a font resolution alone, so the fault is most likely to show at 72.

The fix is to pass the dpi into LayoutFont and use 72/dpi. I won't switch to setPixelSize, because a pixel size is a whole number and would lose fractional sizes. DrawPlainText will pass p.device()->logicalDpiY(), which keeps the painter's device as the source of truth. TLabel will use widget_->logicalDpiY(), so its default size is correct for the screen. The declaration in the header changes too, and every other caller of LayoutFont still needs a look. The font resolution is read when the application starts, so a test can't switch it within one process. It has to re-run itself as a child process at 72, 120 and 144 dpi, measure the ink height of a day number and of the title, and check that those heights match the ones at 96.